In the supplier register, the search panel's choices read just "รหัส" and "ชื่อ", the same as every other register, although they should say what is searched: "รหัสผู้ขาย" and "ชื่อผู้ขาย". Other windows should keep today's wording. Searching by name must still find the right supplier.

Today the search panel fills RadioGroup1 from two fixed constants, kByNumber ("รหัส") and kByName ("ชื่อ"). No window can change them. The panel already reads its caption from variant_, a SearchPanelVariant that a window can pass when it adds the search. The choice labels should come from there too. I'll give SearchPanelVariant number_item and name_item fields whose defaults are the current words. Then every window that passes nothing keeps the same items. The two constants go, and SetItems uses the variant's fields. I'm not adding a separate setter on the panel, because the variant is already how per-window differences reach it.

TRef_Supply then builds a variant with "รหัสผู้ขาย" and "ชื่อผู้ขาย" and passes it to AddSearch, which probably needs std::move and the utility header. Only the labels change. The prompts and the starting index stay as they are. A test should open the supplier register and press BitBtn1. It should check both items, and that the panel starts on the name, because the window calls SearchByName. Then it types part of a name, searches, and checks that the matching supplier's number lands in Edit2.